Extracting an archive with many small entries is slower than it should be. Each chosen entry is read from the archive and written to its file on the same thread, so reading waits on every file write and vice versa. Reading and writing should overlap. What users see must not change. Messages must appear in archive order, with the debug output matching the log. A truncated archive must still leave the partial file and stop the run. Once one entry fails, no later entry's file may be created. Memory held by read-ahead must stay bounded.

Today `Archive::Extract` walks the header list and handles each entry in full before touching the next. It skips unchosen entries with `SkipData`, reports refused names, creates folder chains, and opens the output file. Then `reader.CopyTo` streams the data straight from the archive into it. Everything runs on one thread, so disk writes and archive reads never overlap. Small entries pay that cost on every file. `SkipData` also reports its own shortfall through `LogError`, which ties the message to the moment the read happens.

My plan is to pull everything an entry does once its data is available into one `writeEntry` lambda. That covers its folders, its debug line, its "Extracting" line, the file and the error handling. An entry of up to `kHeldEntryLimit` (1 MiB) bytes is read into a buffer from a worker. A second thread then runs `writeEntry` on the bytes it holds. A larger entry first drains the worker and is then copied from the stream as before, because holding it in memory defeats the bound. The total read-ahead is capped at `kReadAhead`, 4 MiB, so the worker gets `kReadAhead / kHeldEntryLimit` slots. I considered making `CopyTo` itself asynchronous with a pipe of chunks. That would still serialise file opens, and it would interleave message order awkwardly. Queuing whole jobs in archive order is simpler to reason about.

Order is the hard part. Everything that prints must go through the queue, including messages about refused names. Those become queued jobs that only report and return true, followed by a skip on the reading side. `SkipData` now returns the shortfall text instead of logging it. The caller drains the worker first and only then reports it, so it appears after every earlier entry's output. The log view must not be touched off its owning thread. So the log file gains `DeferredLog`, `ScopedLogDeferral`, and a `LogDebugLine` that replaces the direct `sys.DebugOutput` in `writeEntry`. The worker probably installs the deferral on its thread and forwards messages on the main one; I need to confirm that in `OrderedWorker`. The `errorCount` comparison around `MakeDirectoryChain` now runs on the helper thread. I still need to check that it is only touched by one thread at a time while jobs run.

For stopping, `writeEntry` returns false when the run must end. `Queue` and `Drain` report false once any job has stopped, and the loop then breaks. That keeps the promise that no later file is made. On a short read of a held entry, the reading side captures `reader.Shortfall` immediately. It queues the job with the bytes it did get, then breaks. The job writes exactly those bytes and reports the shortfall, matching the old "file keeps what the archive still held" behaviour. If the file cannot be created or a folder fails, `skipped()` reports the captured shortfall rather than reading again, because the data has already been consumed. The `error` variable becomes local to the lambda.

After the loop, a final `Drain` flushes the remaining jobs before `stream.reset()` and the directory change back. Scoping the worker in its own block ensures the helper thread ends before the stream goes away.

Tests should check several things. Log and debug output must come out in archive order for a mix of small, large, refused and unchosen entries. A truncated archive must cut a small entry short, leave the partial file, and report exactly one shortfall. A write or create failure early on must stop later files from appearing. A skip shortfall must print after the pending entries' messages. Read-ahead must never exceed the cap with many entries just under 1 MiB.